The command list group ("高级自动控制功能(HEX格式)") is not a self-contained part of the window. Its logic lives in a helper object that reaches into the main window for the list, the text boxes, the loop checkbox and the runner timer. The same helper also carries the unrelated IO replacement table download. I want the group to be its own panel that owns its controls and its runner, so the main window gets smaller and the panel can be built and tested alone.

Today CommandListPanel is a plain QObject parented to FrmMain and holds a FrmMain reference. Every handler (Text20_Change, Command54/55, Check1_Click, Timer2_Timer, the menu deletes) works on widgets that FrmMain builds, and FrmMain also creates Timer2 as a precise timer with a 1000 ms interval. Command81_Click, the IO table download, sits here too, although it has nothing to do with the list. Because of this coupling I can't build the panel without the whole window. I'll make it a QGroupBox that creates List1, MenuCMD with the 删除/清空 actions, Text20–22, Check1 and Timer2 itself. Timer2 stays a Qt::PreciseTimer at 1000 ms, since the runner's delays are the engineer's timing. The panel takes a narrow PanelHost instead of FrmMain, and RunLine moves inside the panel as its own state.

Other parts still need to add lines and read or set the runner position, so I'll expose append, runLine and setRunLine rather than hand out the list widget. The IO download leaves this panel and needs a new home, probably another panel. I still have to check where it lands, along with its HexText/IoTable includes. The click handlers for inserting Delay and GoIdx lines and the right press no longer need named members and can probably be wired where they are built. The object names (List1, Timer2, Command34, …) must stay the same. Tests should pin down that the context menu opens at the pointer, that a delay outside 50–60000 is handled as before, and that the runner advances RunLine line by line.